Clicking a row in the inventory panel does nothing today. A tap can only click a plot or lock a seed. A plain click on a plant row should lock that seed, switch to the garden, and log a "ready to plant" line. A Shift-click should open the shop on its sell desk without selecting anything. Panel rows and sub-tabs need this so that clicks in the panels behave the same in the GUI as in the text front end.

At present runTap switches on TapKind and handles only none, plot and seed. Seed toggles the locked seed through tapSeed. No tap can switch the view or a shop, tools or kitchen sub-tab, and none can write a log line. A single click can also carry only one action. The panels need a tap to hold a short sequence, plus a different sequence when Shift is held. I'm adding a steps kind that carries a list of step variants, and I visit each step with a small runner that calls the matching controller setter. The alternative is a new TapKind for every combination, and that would multiply quickly. The Shift list is used only when it is non-empty and controller.panelShiftHeld() is true. Otherwise the plain list runs, so a row with no Shift variant behaves the same under Shift.

Ordering matters. Each setter notifies on its own, so I write the log steps first and the setters after. That way the final notification already carries the dim log line. Tap also needs its new fields and equality, and the panel builders need a helper to construct these taps. The app test should click the Carrot row in the inventory both ways. A plain click should give the garden view, a selected "carrot" seed and the expected last log line. A Shift click should give the shop view in sell mode with no seed selected.